The GUI test suite assumes every path the program writes uses "/" separators. On Windows the program writes native "\" paths into saved drawing lists and generated batch scripts, so the ActionPanel tests that compare saved list contents and script text against hard-coded "/" strings fail there. The tests should pass on Windows and on other systems alike, while still checking the exact bytes and script text the program produces.

In `assignsThenSavesAndRetrievesTheList`, the saved list file is compared byte for byte against a literal. That literal contains folder fields like "/e" and "/d". In `combinationAndRunControlsReachTheScript`, the script is searched for "/A" and "/B" followed by the combined commands, and the test checks that "/B.dwg" comes before the last "/A.dwg". Those strings only match where the separator is "/". On Windows the program probably writes "\" in both the list and the script, so the counts come out zero, the index check is meaningless, and the byte comparison fails.

I'll wrap the expected literals in the `native` helper from the test support code, which the other GUI tests already use. It turns each "/" into the separator the program writes on the current system. I'd rather keep the expectations exact than normalise what the program wrote, because normalising would hide a wrong separator. A QByteArray overload of `native` is needed for the file comparison. I still need to check that one exists next to the QString version.

One edge case needs care. `native` replaces every "/", not only the ones in paths. The list literal also holds "Plot, A3", the CRLF line endings, and the script literal holds "0.999x", and none of these contain "/". So the conversion only touches the path separators, and the rest of the expected text is still checked unchanged. The tests should still pin down the exact list bytes, that each combined block appears twice per drawing, and that B runs before the last A.